Some lines in the instrument setting code run past the column limit the rest of the codebase keeps to, mostly the constructor's initializer list. They should be rewrapped so the file reads consistently and passes formatting checks, with no change in behaviour.

The InstrumentSetting constructor puts its member initializers on two long lines. The first one, which ends at mDecimalPlaces(decimalPlaces), runs well past the width the other lines keep to. The code itself is correct: every member is set from the matching argument, and mDefault, mValue and mManualValue all start from defaultValue. So this is purely about layout. I will rewrap the list across three lines and break it at member boundaries, keeping the order exactly as it is. The order matters because compilers can warn when initializer order does not match declaration order, and I don't want to bring in a new warning while only changing whitespace.

The same overlong pattern shows up in the SettingBinding constructor, in the ConnectionChanged connect call. I will rewrap its lambda to match, and its logic stays the same. Nothing behavioural needs a test. The checks that matter are that the formatter reports no further changes and that the build stays free of warnings.